Simulated studies give every trial of a condition the same amplitude, so the generated data has none of the trial-to-trial variability that real responses show. Users want to set a spread per condition under a top-level `trial_sd` key. It can be a share of each region's effect (`{ relative = 0.3 }`), a plain number in data units, or a percentage of the baseline (`"0.5%"`). That lets single-trial analyses be tested against realistic data. Malformed or negative values should fail with a clear message.

The study file reader rejects any top-level key outside its known list, and `trial_sd` is not in that list. So I add it there, dispatch it from readTopLevel, and store the result on StudyFile next to the hrf response. The value is a table of condition = spread, and each entry has one of three forms. A subtable may hold only `relative`, which I check with onlyKnownKeys and read through reader.number; if it lacks `relative`, I report the wrong type. A bare number is an absolute spread in data units. A string must end in '%' once trimmed, and the part before the sign must parse as a finite number after its own trim. Anything else, including an empty string or a missing '%', fails with the same list of accepted forms. I keep the written form as two flags, relative and percent, plus the key's place. Turning a percentage into data units needs the baseline, and relating a spread to a region's effect needs the regions, so that resolution belongs to a later stage. The code that builds Study::trialSpreads still needs a look.

The range check is written as !(value >= 0 && value <= 1e30), so it also rejects NaN and infinities as well as negatives. Zero is allowed. Whether a condition name actually exists in the design is left to the later stage, which is why each entry records its place. Tests should cover each of the three forms and a string without '%'. They should also cover an unknown key inside the relative subtable, an empty subtable, a negative spread, a non-table `trial_sd`, and that entries keep the condition names as written.